When I run the print tool with -P followed by a document path, for example "-P notes.txt", the file name is taken as the CUPS queue name and the job fails. The file should be printed on the default queue. Queue names given as "-P QUEUE" should keep working.

Right now parseArgs, for "-P" without an attached value, consumes the next argument as the queue whenever it exists and does not start with '-'. That is ambiguous with positional input files. "-P doc.txt" therefore sets o.queue to "doc.txt" and leaves no input file. The long form "--printer" only takes a value through hasValue, so it is not affected. I could require the attached form for -P, but that would break existing "-P QUEUE" usage. Instead I keep the lookahead and add one condition: if the next argument names something that exists on disk, it is not a queue. It then stays a positional argument and the default queue is used.

One edge case is a file in the working directory that happens to have the same name as a queue. In that case the file wins, which is the reasonable outcome. The help text for -P needs to mention this behaviour. Tests should cover four cases: -P followed by an existing file leaves queue empty and keeps the file as input; -P followed by a nonexistent name sets the queue; -P at the end of the arguments works; and -P followed by an option does not consume it.